The five ledger fields (date, category, reason, amount, remark) are described separately in several places. Exporting to CSV and XLSX has its own hard-coded column order, numeric column positions and column widths. The entry panel, import name matching and translated field names each keep their own copy as well. If a field is added or reordered, one of these copies can easily be missed, and exported files would then carry mislabelled or shifted columns. Each field should be described in one place that the export paths follow, so that headers, cell order, widths and special cell handling cannot drift apart.

Today the exporter builds its header by looping over kLedgerColumnCount and calling LedgerFieldName. The CSV row, however, is an explicit brace list of e.date, e.category, e.reason, e.amount and e.remark. The XLSX sheet sets widths with five literal worksheet_set_column calls for columns 0 through 4, with widths 12, 9, 24, 12 and 30. writeEntryRow also hard-codes which column index gets the date, which is 0, and which gets the amount, which is 3. So the header follows one source while the rows and widths follow another. Nothing ties them together except that both happen to list the fields in the same order.

The ledger entry file is gaining a single constexpr table of EntryField rows. Each row holds the column, the stored name, a pointer to the LedgerEntry member, the export width and the import names. A static_assert checks that row c describes column c. I want the exporter to iterate EntryFields() everywhere. The header takes field.name and the CSV row takes e.*field.text. The XLSX widths come from field.exportWidth at columnIndex(field.column), and they keep the same values the literal calls used. The row writer dispatches on field.column, not on a number. I could keep indexing with LedgerColumn(c) and call LedgerEntry::text, but that still leaves the widths and the date and amount special cases disconnected from the field list. Going through the table puts everything in one place.

There are a few edge cases in the row writer. The date cell still tries writeDateCell first and falls back to plain text only when that fails. The amount cell is written as a number only when MoneySum::isPlainNumber holds; otherwise it goes through the text lambda, which skips empty values the way it did before. For CSV, I reuse the fields list, so it has to be cleared before each row. Otherwise values would pile up across rows. The other readers of the field list are being moved to the same table: KnownColumnNames, the entry panel's LoadCurrentRow and ShownFieldName. The old kFieldNames array and the local column constants are going away.

Tests should pin down that the exported CSV and XLSX headers match the field names in order. A row should keep its cell order. A valid date becomes a date-formatted cell, while an invalid one stays text. A plain-number amount is numeric, while a non-numeric amount stays text. Column widths should be unchanged from the old values. A multi-row CSV export should not repeat earlier rows' fields.